Posting a message to a window from a worker thread makes the thread checker report a data race on the wake-up event when the window's thread receives it. The delivery itself is correctly ordered, so this report is noise. Cross-thread posting should run clean under the checker without suppressions, and message delivery should behave as it does now.

Today `PostedMessageReceiver::event` reads `event->type()` with no lock held. Only after that does it call `DeliverPostedMessage`, which takes `m_postLock`. The wake-up event is probably built by the posting thread while it holds that same lock. Qt's queue hand-over does order the write before the read, but the thread checker cannot see that ordering. It only sees the lock, so the unlocked type read looks like a race. I want the type check to happen inside the locked section. So `DeliverPostedMessage` takes the `const QEvent*` and checks the type under `m_postLock`. It returns false when the event is not a wake-up, so the receiver can fall back to `QObject::event`. I could instead suppress the report, or have the receiver take the friend's lock itself. Suppressing would hide real races, and taking the lock in the receiver spreads `CWnd`'s locking into another class.

A wake-up that finds the queue empty must still count as handled, so it returns true. `WindowProc` still runs outside the lock, and a delivered message also returns true. The header needs a forward declaration of `QEvent` and the new signature. A test should post from a worker thread under the thread checker and expect no report. It should also confirm that non-wake-up events still reach `QObject::event`, and that an empty-queue wake-up is consumed quietly.